Name comparisons and ordering must keep working once the database files no longer declare the Czech case-insensitive collation themselves. The program should register that collation on its own connections, and nothing in the files' schema should name it, so the files stay plain SQLite. In the offcut store, a material filter, the non-exact material lookup and sorting by material must still ignore letter case while keeping Czech diacritics distinct. An exact lookup must still match byte for byte.

Today the offcut-store queries compare and sort Material with no collation of their own. poradi returns a bare "Material" or "Material, x, y". NactiOdrezky filters with a plain "Material = ?". NajdiOdrezek adds " COLLATE BINARY" only for Shoda::Presne and otherwise adds nothing. All of these probably rely on a collation declared on the column in the schema. The old schema test expected plain "=" to match "dtd buk" against "DTD Buk". Once the schema names no collation, those comparisons fall back to SQLite's default and become case-sensitive, and the sort order stops being Czech.

I will make each query name the collation itself. Material ordering in poradi becomes "Material COLLATE CZ", both alone and ahead of x and y. The NactiOdrezky filter becomes "Material = ? COLLATE CZ". The non-exact branch of NajdiOdrezek gets " COLLATE CZ" instead of an empty string, and the exact branch keeps BINARY. x, y and Pocet are numbers, so they need no collation. An explicit COLLATE on the right-hand operand is enough, because SQLite takes an explicit collation from either operand over the column default. Fixing this one file is not enough. Every name comparison across the project has to get the same treatment. That includes Zakazka, Sestava and Oznaceni in the order and cut-list code, and nazev in the price list. I still need to check that the connection setup registers CZ before any query runs, including on the working database.

The schema test should check both points. With an explicit COLLATE CZ, names in different letter case still match, and "Kuchyn Cech" still does not match "Kuchyň Čech". The text in sqlite_master for both files contains no " CZ". A check that sorting by material puts Č after C would also be worthwhile.